In the macro page of the dialog, the macro list's current row can change without a plain click: dragging across rows, the Down, End and Home keys, or deleting a macro so another row becomes current. When that happens, the name field and the action table can keep showing the previous macro while SAVE, DELETE and EXPORT act on the macro in the current row. A user can then save one macro's rows under another name, delete the wrong macro, or export the wrong file. However the current row changes, the name and table should show that row's macro, and every command should act on it.

Today the list only reacts to being clicked: `itemClicked` is connected to `QListWidget::clicked`, and nothing listens for the current row itself changing. The commands, though, go by `currentMacroName()`, which follows the list's current item. A drag ends on a row without a click landing there, a key press moves the current item, and `rebuildMacroList` picks a new current row after a deletion. In each case the current row and what the page shows drift apart, so SAVE writes the shown rows to the wrong file, DELETE removes a macro the user is not looking at, and EXPORT copies the wrong file.

The fix I want is to make the display follow the current row whatever moved it, by connecting `QListWidget::currentRowChanged` to `loadMacroFile`. I prefer this to adding handlers for each gesture (mouse move, key press, deletion), because any new way of changing the row would reopen the same gap. The drawback is `rebuildMacroList`: it clears the list and appends every row again, and each of those steps can change the current row and emit the signal. Reloading on each one would be wasteful. It would also throw away unsaved rows in the table whenever the list is rebuilt while the same macro stays current, and `clear()` would trigger a load with no current row at all.

So inside `rebuildMacroList` I block the list's signals with a `QSignalBlocker` while it is repopulated and the current item is restored. After that, I call `loadMacroFile` once, and only if `currentMacroName()` now differs from the name saved before the rebuild. This keeps the old promise that the current macro stays current with its table untouched, unsaved rows included. When the current macro has disappeared, as after a delete, the list still falls back to row 0, which is now also loaded. The comment on the function needs to say both halves. `itemClicked` stays connected. It probably overlaps with the new load on a click, and I need to check that it does not undo or duplicate anything.

Edge cases: deleting the first macro leaves the next one current, and it must be the one shown. Home from the last row and End from the first must each land on the right macro. A drag from row 0 to row 1 must show row 1's macro. An empty list falls through without a current row, and loading in that state is worth a look.

The test runs each of those five ways against each of SAVE, DELETE and EXPORT, with three macros whose files differ in length and content. After the row change it checks `currentMacroName()`, the name edit and the table against the shown macro's file. SAVE, after inserting a delay, must change only the shown file. DELETE must remove only the shown macro. EXPORT must write a file identical to the shown macro's file. Every other file must stay as it was.